Integers in the hit tables that do not fit 32 bits are read silently wrong today. The general reader saturates to 64 bits and then keeps the low bits, so a value like 4294967296 becomes something unrelated and the run carries on. That is worse than failing. Such a number should stop the run before anything of the table is printed, with a refusal that gives the number's line, its column and its text (cut if very long). In-range numbers must keep converting as before, including the fast path, and the row count must stay exact.

The reader's header says that integers are an optional sign and digits, converted with 64-bit saturation, and that 32-bit fields keep the low bits. A field like -2147483649 or 4294967296 therefore wraps without a word. The reference number at the end of column 4 has the same fault. Its fast conversion keeps up to 18 digits, casts through uint32_t, and falls back to the general conversion only past 18 digits. No caller can tell a wrapped value from a real one. The fix is for every path to report the value as FIELD_RANGE and never hand back the wrapped bits.

The fast token path is the first place to get right. It must never produce a value outside 32 bits, whatever the token's length. My plan is to let it take at most ten digits after an optional sign, and only when the value is within range. Anything longer or larger goes to hitInt32, which can tell a true overflow from a long in-range form such as 00000000001. So "+2147483647" and "-2147483648" stay fast, "0000000001" stays fast, and "2147483648", "4294968296" and the eleven-digit zero-padded form are declined.

hitInt32 itself has to return FIELD_RANGE, leave the destination untouched and still consume the whole number. The next read must then land on the following field. It also has to record the number's text and its 1-based line, so the refusal can say where it was. Tracking the line needs a count of line feeds read so far. The text is cut to 64 characters with "..." appended.

The hard edge cases are numbers lying across the window's edge. One is eleven digits starting at byte 4090 of a 4096-byte buffer. Another is a 5000-digit number with a plus sign that is far longer than the window. The reader must keep the first characters for the text and still skip the rest.

The refusal has to come before anything is printed, but records are converted and printed as they stream. I could check at print time, but by then output has begun. I could also convert every field twice, but that wastes work on a hundred million fields. Instead, the pass that already tallies rows will also look for a run of ten or more digits anywhere, because only such a run can fail to fit. A table without one needs no range checks at all.

That run has to be found across 64-byte blocks and across reads, so the count of digits ending the previous block carries over. The scan also must not change the row tally. The reference-number conversion moves to the same range rule, and it returns a status instead of a bare number.

The tests should pin down several things. The fast path must accept or decline exactly the boundary tokens above. hitInt32 must report FIELD_RANGE with the right text and line, including after 4000 line feeds, across the buffer edge and for an over-long token, and must then read the following 5 cleanly. The scan must flag runs of 10, 11 and 70 digits but not 9, at offsets 0, 5, 58, 60, 63, 64, 4090 and 5000, with shorter nine-digit runs scattered elsewhere. After the scan, hitRows must still equal what countLines reports, lines plus any lost tail.